A model list that loops back through records the walker skips, or a block definition that runs into one already read, is not caught as a revisit. The walk can loop without end or report damage where it should stop cleanly. Revisits should be caught no matter how the record would be read.

Today `ListWalker::walk` reads the head of the record at `pos` with `peek_record` and runs the size checks. It then goes through the inline-definition handling, which can `continue` the loop. Only after that does it look at `visited_[pos]`. So any record that takes the `continue` branch never reaches the revisit check. A list that circles back through such records is probably never stopped by it. A definition that runs into a record already read can also fail the head or size checks and return `kDamaged` before the check that would have ended it with `OVK_OK`.

My fix is to test `visited_[pos]` first thing in each iteration, before anything is parsed. The rule stays the same: OK inside a definition, `kDamaged` otherwise. Marking still happens only for records that pass the checks. I'd rather not add the check to each branch, because one early test covers them all. Tests should cover two cases. First, a circular model list that returns through a skipped inline-definition record comes back damaged and does not hang. Second, a definition running into a record already read ends with OK even when that record's size would not validate.